The QML test runner does not set up its world the way the program does. It registers the device-control type by hand in its own setup, so that list can drift from the program's registrations. It also hands the pages a bare named object as "Language". Any page or component that reads the current language, or asks to switch catalogues, therefore fails or behaves differently under test than in the program. The tests should see the same QML type registrations and a working language manager, so that language-dependent UI can be exercised.

Right now the runner's applicationAvailable step calls qmlRegisterType for HIDControl under Quorilan.UsbHid 1.0. That is the only type it registers, and it pulls in HIDControl.h and the catch-all QtQml header just for this. In qmlEngineAvailable it sets a plain QObject named "Language" as a context property. The pages pass that object on to what they open, but it has no language, no switching and no signals. A test that touches those calls gets undefined or errors, and a type the program registers elsewhere is simply missing under test.

I'd rather not extend the hand-written list. The program probably has a shared registration routine (QmlTypes.h with registerQmlTypes) that the shell calls, and the runner should call that same routine so the two cannot diverge. It has to run once per process, so I'll put it inside the existing one-time branch guarded by m_support being null. That branch already creates TestSupport on the first engine. For the language I'll construct a real LanguageManager, passing nullptr for the engine. It still needs checking that LanguageManager tolerates a null engine and only skips retranslation. With no .qm catalogues beside the runner, switching should just report the requested language without loading anything. I'll note that in a comment.

Ownership moves from a by-value QObject member to a unique_ptr. The manager is created lazily, but the context property is set on every engine, because Qt Quick Test may create a fresh engine per test file. The pointer must therefore outlive all engines, and as a member of Setup it does. The HIDControl include and QtQml include go away. The shell's registration must really cover Quorilan.UsbHid, or device tests break, so I need to confirm that. Moving the QtQuickTest includes ahead of the project headers doesn't matter functionally.

A test should pin down that Language exposes the program's current-language value and that setting a language changes what it reports. It should also pin down that HIDControl still instantiates from Quorilan.UsbHid against emulatedBus, and that a second test file's engine still sees the same Language object.